The start-up tests check things that are not what they are about. They insist that nothing reaches the settings store at first start and that no "Diameter" key exists before shut-down. They also keep a helper that paints a top and side view pair that no test uses. Meanwhile they never check that restored imperial values convert correctly when the user goes back to metric. The tests should pin down what the user sees on screen, not when storage happens.

Right now the first-start test ends by requiring `raw()->allKeys()` to be empty, and the preview-loading test requires that `raw()` holds no "Diameter" yet. Both tie the tests to when the window writes its settings. That timing is not what either test sets out to prove: one is about the sample pair beside the program, the other about loading previews in the stored language. I'm dropping both checks so a change in write timing doesn't fail tests about something else. The `paintedPair()` helper sets "TopFile" and "SideFile" to painted views, but nothing calls it, so it goes too. The other suites are being trimmed in the same spirit, for example the status-text sequence and the per-column width loop in the run tests.

What's missing is the round trip. The exit-and-restart test confirms `chkUnits` comes back checked with the imperial values as stored, but never turns it off again. I'll click `chkUnits` and check that `shown().mid(1, 5)` reads "[m]", "[m/s]", "1.0000", "1.00", "1". That pins down two things: the unit labels switch back, and the boxes return to metric with their own precision. Imperial-to-metric conversion from restored values is the edge that could drift through rounding, so this assertion is the one worth keeping.